Every SVG header sits in one flat svg/ directory: CSS, DOM, lexical readers, exact-number code and XML loading all mixed together. That makes ownership hard to see and the directory hard to navigate. Group the headers into subdirectories by area, and keep every consumer, including this CSS cascade benchmark, building.

This benchmark includes its headers by flat paths such as "svg/css_cascade.h", "svg/document.h" and "svg/svg_element.h". The headers are moving into subdirectories by area. The CSS cascade and parser go under svg/css/. Document, element factory, element ID, property ID, SVG element and svg-svg element go under svg/dom/. Other areas get svg/lexical/, svg/exact/ and svg/xml/. Once the move lands, the old paths no longer resolve, so this file has to switch to the new locations.

I am only updating the include paths. The namespaces and the benchmark logic stay as they are. Adding forwarding headers at the old paths would also work, but it would keep the flat layout alive and let new code go on using it. Every consumer elsewhere needs the same update, and the build's include setup probably still needs a look to confirm it allows these nested paths. No new test is needed: a clean build plus a benchmark run is enough to show nothing else shifted.